Setting one field of a component can accept a value that the manager's own validate step would refuse at its next start, reconfigure or reinitialize. The store then holds a section that fails later, away from the request that caused it. Such a value should be refused at once, with nothing written.

The `modify` member of `Component` is documented today only as setting one field in the store and handing the new section to the manager, with null meaning the component has no settable fields. It says nothing about a value the manager cannot use. So the refusal comes later, when the manager validates the section during start, reconfigure or reinitialize. By then the bad value has already been written.

I want the contract to name that check. It is the validate step those three sequences already run, and `modify` should apply it to the whole new section before anything reaches the store. I prefer this to a separate per-field check because one check cannot drift from the one the later sequences use. Each component's `modify` implementation still needs a look to make sure it validates before writing, not after. A field that is fine on its own can still make the section invalid, so the whole section must be judged. A test should set a refused value, expect an error status, and confirm the stored section is unchanged.